The kit speed button streams only a few basic properties (Align, Caption, Color, Enabled, Font, Visible, OnClick, plus the grouping ones). A form that sets its style, glyph, image list, multi-line caption, hover colour, repeat-click timing, drop-down menu, action or mouse events loses those settings when saved and reloaded. The button and office button classes also need to be registered by name so forms can find them. Two runtime gaps as well: a button bound to an action does not show the action's image, and rotated caption text gives bad output when the font is not TrueType.

Today TKitSpeedButton::Publish passes a short list to TControl::PublishProperties and adds only AllowAllUp, GroupIndex, Pressed and whatever follows. Everything else the button supports is invisible to the streaming system: Style, ImageList, Glyph, UseCaption, MultiLine, EnterColor, EnterColorChange, ButtonLayout, FontFX, the repeat settings, DropDownMenu and its events. I'll publish all of them with defaults that match the constructor's values, so unchanged properties are not written. Style needs an enum info object listing the user button styles in declaration order, and EnterColor should use ColorIdents() so it is written as a colour name, as the label's TwinkleColor now is. From the base list I'll also publish Action, ParentFont, PopupMenu, ShowHint, ParentShowHint and the double-click and mouse events. A small registration function puts TKitSpeedButton and TKitOfficeButton in the class registry, the same way the label and multimedia button units now register theirs.

ImageList needs care. A module-wide shared list is written by signature under "Internal" and should not also be written as a component reference. So the published ImageList gets StoredIf(&B::ImageListStored), which is true only when the list has no shared signature. TKitCustomControl uses the same pattern. I still need to check that the graphic button side actually defines "Internal" and has ImageListStored. If it doesn't, a shared list would be silently dropped on save.

For actions, ActionChange now calls the base first. Then, if the sender is a TCustomAction whose action list has a TCustomImageList and the ImageIndex is within 0 to Count()-1, it renders that image into a bitmap the size of the list and assigns the bitmap to the glyph. I fill the bitmap with clFuchsia before drawing. That is probably the colour the glyph treats as transparent, and I should confirm how TKitGlyph chooses its transparent colour. If there is no valid image, the glyph is cleared so a stale picture from an earlier action does not stay on the button. The index bounds check matters because actions often keep ImageIndex at -1.

The font problem: rotation only works with TrueType faces. Until now FontFX changes just invalidated the button and font changes were not checked at all. FontChanged now runs when FontFX changes and when CM_FONTCHANGED arrives. If the angle is non-zero and we are not loading, it loads the font into the canvas and tests IsTrueTypeFont. I don't want to refuse one choice every time. The setting the user just touched wins. If the font changed, the angle goes back to 0. If the angle changed, the font becomes Arial. I skip this while loading, because Font and FontFX are read in no fixed order and a half-loaded state must not rewrite either one.

Re-entry is the trap. Setting Font()->SetName sends CM_FONTCHANGED back into CMFontChanged, so fontGuard_ is raised around the correction and CMFontChanged skips FontChanged while it is set. Resetting the angle would fire FontFX's OnChange, so I detach that handler, set the angle, and reattach the same lambda the constructor installs. In every path the method ends with Invalidate, so plain repaints still happen.

Tests should round-trip a speed button with a non-default Style, EnterColor written as an ident, a glyph, MultiLine and repeat timing, and check that defaults are not written. They should also check that a shared image list goes out under "Internal" and not as ImageList. For fonts: with a raster font, setting an angle should switch the font to Arial; with an angle set, picking a raster font should reset the angle to 0; loading a stream that has both must leave both unchanged. For actions: a valid index fills the glyph, and an out-of-range or negative index clears it.